When a residue has an atom line repeated many times in place, the duplicate-atom report lists every pair of copies that share coordinates. A line written n times produces n·(n−1)/2 entries, which floods the report. Each repeated atom should be reported only once, paired with the first earlier atom it duplicates, so the report stays readable.

In report_duplicate_atoms I collect the residue's atoms and compare every pair i < j. A pair is reported through report_same_coordinates when alt_locations_compatible allows it and all three coordinate differences are below kSameCoordinates. Nothing remembers that an atom has already been reported. If one line appears many times, every later copy matches every earlier one, and the report grows quadratically in the number of copies. What I want is one report per redundant atom, made against the first earlier atom that matches it.

I will keep a per-atom flag. Once j is reported, later passes over i skip it. When i is itself a copy that was already flagged, its later partners are flagged too, so it adds nothing new. I only allocate the flag vector at the first report, so residues with no duplicates pay almost nothing. Deduplicating by coordinates instead would mishandle alt-location compatibility. Flagging after a confirmed, compatible match keeps the existing conditions as they are. If an atom's first matching partner is incompatible, it is still reported later with a compatible one. A test should feed a residue with a line repeated k times and expect exactly k−1 reports.